The write-fault tests lock a game folder and its files by building long lists of Qt permission flags. Those lists are hard to read and check. It takes careful counting to see that a folder is left as owner read-and-enter only, or that a file is writable by everyone. These tests are about POSIX ownership and mode semantics: they already check the uid and use immutable folders. They should state each folder and file mode in the plain octal form a reader would type at a shell, so the intended mode is clear at a glance. The set of modes the tests use must not change.

Right now `saveInLockedFolder` takes a `QFile::Permissions` value and sets every mode with `QFile::setPermissions`. It first opens the temporary game folder to owner rwx, plus read and enter for group and others. It gives each entry the caller's file permissions. If not running as root, it drops the folder to owner read and enter. After the save it restores the folder to owner rwx. The callers pass their own flag combinations: `folderNotWritable` passes owner read-write plus read for group and others, and `writableFileInLockedFolder` passes read-write for all three classes. Each of these sets is spread over several lines of `QFile::` names. That makes it hard to see at a glance which mode lands where, and it routes the test through Qt's owner/user flag vocabulary when what it really means is a POSIX mode.

The test is already tied to POSIX: it calls `::getuid()` and depends on immutable folders. So I'll have the helper take a `mode_t` and use `::chmod` directly. The values become 0755 for the open folder, 0500 for the locked one and 0700 for the restore. The callers pass 0644 and 0666. I've checked each against the old flag sets and they translate one to one, so the test's behaviour should not change. Only how the modes are written changes.

To keep the call sites short I'll add a small local lambda, named `chmod`, that encodes the `QString` path with `QFile::encodeName` and calls the global function. Because the lambda shadows the name, its body must call `::chmod` with the explicit global scope, or it would not compile, since a variable declared with `auto` cannot appear in its own initializer. `encodeName` matters for non-ASCII temporary paths, since it gives the same local 8-bit encoding Qt would use. The old code ignored the boolean that `setPermissions` returned, and the lambda likewise ignores the return value of `chmod`. I'm keeping that as it is rather than adding checks in this step. The comment on `LockedSave` should now speak of the mode `fileMode` instead of `filePermissions`.

Outside these hunks, the file probably needs `<sys/stat.h>` for `chmod` and `mode_t`, unless it already includes it alongside whatever supplies `getuid`. I still need to look at that. Nothing else should depend on the helper's signature, since it is a private static member of `WriteFaultsTest`. The `Lock` default argument stays `Permissions`, and the immutable path through `test::setImmutable` is untouched.

For verification, the existing tests are the pin. `folderNotWritable` must still report "File access denied" with the old content intact. `writableFileInLockedFolder` must still behave the same for each writer and each lock kind, and must still skip when chattr is unavailable. If any octal value were off by a bit, for example leaving group write on the folder or dropping the enter bit, those outcomes would shift. So running both suites as a normal user, and as root if possible, confirms the translation is exact.